A job killed mid-write can leave its last journal record torn, and the reader does not handle this well. Today, any non-NUL byte after the first NUL marks the whole journal as damaged and refused. That includes the few digit bytes an earlier writer stored out of order. The reader also cannot distinguish a record cut short by a kill (its rename never happened) from one cut from a journal the job had already closed (its rename was made and is now unaccounted for). A journal that was never closed and holds no record is listed as "ended with nothing to take back". The undo should count these cases correctly, never call a torn tail damage, and name the unclosed case.

At present, `JournalBytes::Next` takes everything before the first NUL byte as content. If any non-NUL byte follows that NUL in the same block, it sets `m_damaged`. `CheckPadding` then walks the data regions found with SEEK_DATA and marks damage on any non-NUL byte there too. That is too strict for what a kill really leaves. Earlier writers stored a number's digits last first, so a torn record can be a run of line bytes with small NUL holes between them and no line end. Such a journal is refused outright, even though its whole records are fine and the torn one never led to a rename.

I want one routine that looks at everything after the first NUL, both the rest of that block and each later data region, and decides whether it is a torn tail or real damage. A byte is tolerated when three things hold: it is not a `'\n'`, the hole since the last tolerated byte is at most 256 bytes, and it lies within `kMaxJournalLine` of the content's end. A stored line end means the hole cannot come from a kill. A lost write loses at least a sector or page, so a hole larger than that is damage. Anything beyond a line's length is more journal, not a torn record. I track where the torn record ends so far, and `CheckPadding` calls the same routine. The content length still stops at the first NUL, so the torn bytes are never read as a line.

Whether NUL bytes followed the content is also worth keeping, because closing the journal cuts the room made ahead. If that room is present, the job was killed, and a torn last record was stored before its rename, so nothing is missing. If the room is absent, the job closed a journal that ended with a whole record, and something else cut it later. In that case, a pending partial line that could belong to a `move`, `rename`, `folder` or `at` line, or a last whole `folder` or `at` line with no `move` after it, means a rename was made without a record. I count that as one missing. I skip the check when the journal is damaged, already carries a mark, or already has lost records. Otherwise the count would run twice or contradict what an earlier undo wrote. `CheckAndClassify` folds the missing count into `facts.lost`, so the undo says it could not take one back.

For classification, a journal with no record and no lost count is currently `kEndedEmpty` and passed over. If it was never closed, the job may have been killed before its first rename, or a power cut may have lost its records, and these cannot be told apart. So it gets its own state with the text "not closed by its job, no record" instead of being hidden. The new state needs to be handled wherever `JournalState` is switched on, which still needs a look.

Two related spots change as well. A partly mark that keeps no line is accepted only when the journal has lost records. In that case its mark start is its own line, because there is no open keep run to start from. `LastUndoableJournal` gains a `before` path so that a caller can look for the last undoable journal older than a given one. Its callers need updating.

Tests should tear the last record at every byte, both as a clean cut and as a small hole followed by later bytes of the same field. Before the padding, every variant must read undamaged and offered, with only the first record as an entry and nothing missing. Without padding, a cut inside a record must count one missing. The cut-record content test now needs its partial line followed by padding. The killed-job test should expect every round to land.